Operators have no way to see how the laser's temperatures, output power and humidity have changed over time. They only see the current values. Add a Trends window, reached from the System Info window, that charts the last hour of these readings and can export them as CSV or PNG. This helps when diagnosing drift or overheating.

The running program's class holds one view per window. Each view is a forward-declared pointer such as log_, and each has a matching wire…Window method, for example wireLogWindow. The core context is getting a service::Trends. It taps the engine's decoders after systemInfo and performanceOptions have registered theirs, is created with the other windows, and ticks with the current time. The control list declares a Q7TrendsForm with temperature, power and humidity charts, CSV and PNG export buttons, a close button and a status panel, plus a TrendsButton on System Info. The front end still has nothing that shows that form. I will follow the existing pattern rather than fold the window into the System Info view: a forward-declared Q7TrendsFormView, a trends_ pointer that starts as nullptr, and a wireTrendsWindow method.

The wiring probably has to open the form from TrendsButton, close it from TrendsCloseButton, and route the export buttons, perhaps through file dialogs. The charts also need to refresh with the display timer. The exact split between the view and service::Trends needs a look. A test should pin down that the button opens the window, that closing it works, and that the view is built before it is wired.